The group window's screenshot is taken of the group widget alone, in the middle of a test about modification and tiling, so it shows little context. I want pictures of the whole main window with several window kinds open: right after a new document, after opening and tiling a few more kinds, and after grouping them. That way reviewers can see that each kind, including the group placeholders, actually paints on a shown main window.

Right now the group test captures `windowkinds_group.png` from `*group` just before it triggers `windowTileHorz` and checks geometry. That image covers only the group widget, not the main frame around it. The image also comes from a test whose job is behaviour, not presentation. I'll drop the capture there and keep the geometry assertions, trimming the comment to what remains true: tiled windows are stacked at the area's full width.

I'll write a separate test, `screenshotWithSeveralKinds`. It builds a `CMainFrame` under `DialogSeams` and shows it with a new document at 1280×860 through `kShowWithNewDocument`. Then it saves three frame-level screenshots. The first is the fresh document. The second comes after triggering `windowCurve` and `windowMdlItem` and tiling horizontally. The third comes after `windowGroup`. I'll call `QCoreApplication::processEvents()` before each capture so pending layout and paint events settle and the pictures show the arranged state. I'm reusing the `windowkinds_group.png` name so any existing consumer of that file still gets a group picture, now with context. Each `kSaveScreenshot` sits under `QVERIFY`, so the test fails if a capture can't be written. The action names must match what the frame registers, and I should probably check that `windowGroup` works when several kinds are open.